Every built-in control's window procedure (edit, button, list box, combo box, menu window) repeats the same block that sets up its per-window state on creation and then fetches that state. The duplication should become one shared path so the controls cannot drift apart and new controls cost less to write.

Today EditProc takes the lock and then checks for WM_NCCREATE. On that message it looks up the Window with Find(hwnd), stores a fresh EditData in window->control, and returns DefWindowProcA. On every other message it calls ControlOf<EditData>(hwnd) and falls back to DefWindowProcA when that returns null. ButtonProc, ListBoxProc, ComboBoxProc and MenuWindowProc carry the same block with only the type changed. I am replacing it with one templated helper, ControlState<T>(hwnd, message).

The helper is subtle on WM_NCCREATE. The old code returned DefWindowProcA right away. The new call site instead takes the null-data branch, which also ends in DefWindowProcA. So the helper must create the state but return null for that message. Otherwise the switch would see WM_NCCREATE with fresh data, and that behaviour needs checking first. A test should confirm that creating an edit control yields usable state on later messages, and that WM_NCCREATE still reaches DefWindowProcA.